The end-to-end simulator pty test is flaky on loaded machines. After closing the port, it keeps closing and reopening until the bootloader answers. That can reopen the pty before the simulator ever notices the close and saves its state. The test should reliably see the state saved, then reconnect once and check the autobaud resync.

Right now, after `link.close()`, `TestSimPty::endToEnd` polls a lambda with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. The lambda closes the link, reopens it, and asks `readBootInfo(2)` for an answer. The trouble is that the simulator can only notice the close while the pty actually stays closed. Rapid close-then-open cycles can keep it from ever seeing a closed port. When it does see one, it saves its state, which the earlier EEPROM write changed. On a busy machine the reopen can outrun that detection, so the retry loop may hide the missing save or race it.

Retrying harder does not fix a race the test itself causes. I would rather wait for the effect I expect. With the link left closed, I poll `QFileInfo::exists(statePath)` with the same 10000 ms timeout, which needs the QFileInfo include. Once the file is there, I open once, compare the result to Success, and require an answer from `readBootInfo(10)`, allowing a longer read than the 2 the retry loop used. This assumes the state file does not exist before the close. That seems probable given the temporary directory, but I should check. The later part of the test still closes stdin and checks that the saved memory holds the write. I only reword its comment.